This header's formatting drifts from the project's style. The `Result` member template has its template header on a separate line from the declaration, and the trailing comments on the member fields are not aligned in one column. Bring it back in line with the formatter's output so formatting checks and future diffs stay clean.

This is a formatting-only pass. The `Result` accessor reads `fResult` through `std::any_cast` and returns a default `T` when the cast yields nothing. It is written with `template <class T>` on its own line. The formatter configuration probably keeps short template declarations on one line, so I join the template header with the `T Result() const` declaration and leave the body as it is. In the private section, the trailing comments on `fBeforeReport` and `fDisposal` start at different columns. I pad the one after `fBeforeReport` so it lines up with the one after `fDisposal`, which is the consecutive trailing-comment alignment the formatter applies.

Nothing changes in behaviour, declarations or comment wording, so no other file needs to follow, and no new test is warranted. The existing build and the formatter's check should pass unchanged. I should run the formatter over the whole file rather than hand-editing, so nothing else stays out of style.